The game shows its interface only in English, and a language the player picks in the game is not remembered between sessions. The chosen language should be saved with the other settings and restored at start-up, so the interface comes back in that language.

The settings key already holds values such as ZOOM, with its bounds kMinZoom and kMaxZoom, but nothing stores which interface language the player chose. The saved game's subkey already has its own LANGUAGE value, and that is the language of that game, not of the interface. I am giving the settings key a LANGUAGE value as well: a string ending in a zero, absent until the player chooses one. I keep a small fixed read buffer of 8 bytes, enough for a short code such as "fr". I am writing a comment so nobody confuses this value with the one in the subkey.

The reader should return empty unless the value is a String. It should strip the trailing zero and accept the code only if letters::fromCode recognises it. Saving should write only when the language has changed and is valid, so an older store without the value still loads. Tests should cover these cases: a missing value, a value of the wrong type, an unknown code, a save followed by a load, and no write at all when the language is unchanged.